The webloom command line cannot run a shell command today, either here or on other machines. Users want something like "webloom exec [MACHINE,...,]COMMAND" that runs COMMAND locally, or on each user@host through plink using the password kept in a credentials file. It should ask for the password and remember it when asked to. It should take the server's host key fingerprint, an SSH port, another credentials file and a time limit for a silent local command. The exit code should be the command's. Scripts run from the command line should also get the console commands, so they can write to the terminal and ask questions instead of failing.

The CLI dispatch in run chains through verbs like new, sync and css, and anything else is an "unknown verb". boot installs the CSS tools and a TerminalUi, but no console command module. The runScriptVerb comment in the header says this is why commands that need a screen fail with their code. The exec feature needs that module too: it writes to the terminal, asks for the password and may remember it. So I install it with _consoleModuleInstall in boot, right after _uiSet, because it probably relies on the UI already being there. _appStart gets the same call, so every entry point sees the same commands. Both places need publish/console_cmds.h.

The command string is the hard part. It may hold "=" or look like anything, much as expressions do for eval and run. wholeArguments decides how many words after the verb are taken whole, so exec joins eval, run-file and run there with one word. A side effect is that wholeArguments("exec") is not zero, so boot does not treat exec as a "site" verb and does not force English. That is probably right, since its messages come from the runtime and not from the site builder.

The verb itself, execVerb, is declared in the cli header next to the other verbs. It is dispatched like sync and css. I document it in kUsage, including --hostkey, --port, --credentials and --time-limit. Tests should check that a command with "=" reaches the verb intact, that the exit code is the local command's, and that an unknown verb still returns 2. They should also check that run SCRIPT can now use a console command instead of failing.